The soak summary reports how many runs happened but not how many of them actually got through their whole script and exited cleanly. A run that dies midway looks the same as one that completed. I want the summary line to say how many runs finished, so a soak's result can be judged at a glance.

Right now Print emits "survived %.0f s: %d runs, ..." from Figures, with only f.runs to describe runs. Nothing separates a run that was killed by our own signals, or that crashed, from one that exited normally. The place to count is in Run::operator(), after the wait status is known. There I can treat a run as finished when record_.signalSent is 0 and waitStatus is 0. That means no signal was sent and the program exited 0. A nonzero exit or a signal death fails the waitStatus test. A run we deliberately signalled is excluded even if it happened to exit 0. I add an int finished to Figures next to runs, with a comment calling them runs that reached the end of their script and exited 0.

In Print I append "(%d to the end of the script)" right after the run count and pass f.finished in the matching position. The format string is long, and adding a %d shifts every argument after it. The main thing to check is that the specifiers and arguments still line up. That is int for finished and long for keys and everything after it. A test should pin down that a clean run increments finished, a signalled or failing run does not, and the printed line shows both counts correctly.